The X11 end-to-end test suite points DISPLAY at its virtual display and never puts it back. After the suite runs, the process still carries the changed DISPLAY, or a DISPLAY that was never there before. Tests that run later in the same binary then see an environment they did not expect. The suite should restore DISPLAY to whatever it was when the suite finishes.

Right now SetUpTestSuite in CloseToolWindowsE2ETest creates the VirtualDisplay and, when its name is not empty, calls setenv("DISPLAY", …) directly. TearDownTestSuite deletes the display but never restores or unsets the variable. Other tests are moving to the shared kit::test::ScopedEnv helper, which remembers a variable's prior value and restores it on destruction. RuntimeFolder, for example, has dropped its own replaceEnv and restoreEnv pair in favour of it, so I want to use the same helper here instead of writing another save-and-restore by hand.

The setup is suite-wide and static, so the helper can't be a plain member. I am adding a static ScopedEnv pointer next to `display`, constructing it in SetUpTestSuite, and calling set() only when the display has a name. The helper is created even when the name is empty and nothing is set, so teardown stays symmetric. I delete it before the display, mirroring the reverse order of setup. A check would confirm that DISPLAY is back to its earlier value, or unset, after the suite ends.